The action sheet and the alert view each carry their own copy of the same button-panel machinery. That covers the title list, the button objects, adding buttons, looking up titles and buttons, the onClick callback, visibility tracking, tap handling and dismiss-with-index. The two copies can drift apart, and a fix to one does not reach the other. I want both to share one implementation of that behaviour. Each should keep only what is really its own: styling, layout, how it appears and leaves, and which delegate it notifies. Their public behaviour for callers should stay as it is today.

Right now ActionSheet derives from View and keeps its own titles_ and buttons_ vectors, visible_ and dismissing_ flags, and an onClick function. It also has addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, button, dismissWithClickedButtonIndex, isVisible, and private showNow, tapped and rebuildButtons. AlertView has nearly the same set. Its rebuildButtons creates a Custom button per title, styles it, wires TouchUpInside to tapped(i), and adds it to box_. Its show() hops to the main thread through MainQueue when called elsewhere. Its showNow ends editing on the current first responder and sets visible_. The duplication is the problem. It is not one bug. Any change to dismissal or threading has to be made twice.

I'm moving the shared part into a ModalButtonPanel base class, and both views will derive from it. The base owns the titles, buttons, visibility and the present/dismiss flow. It calls into the subclass at fixed points. presentNow does the view-specific appearance. styleButton styles each freshly made button. buttonContainer says where buttons go, and AlertView returns box_. animateOut and closeDuration give the exit animation. didClose handles cleanup. The notifyClicked, notifyWillDismiss and notifyDidDismiss hooks route events to each view's own delegate type. I pick a base class with hooks over a composed helper object. Both views are already Views that present themselves, and the public API (addButtonWithTitle, isVisible, dismissWithClickedButtonIndex, onClick) then stays on them through inheritance. AlertView::show becomes present(). Its presentNow calls beginShowing, which probably covers the first-responder and visibility bookkeeping.

For ActionSheet, the header drops the duplicated members and declares the overrides. closeDuration returns kSlideDuration. The comment notes that dismissWithClickedButtonIndex still slides the sheet down when animated. The empty draw override goes away. The implementation file still needs rewriting: constructor base, styleButton for the cancel and destructive indices, and the slide in animateOut. Edge cases: setCancelButtonIndex must restyle the existing buttons. showInView must still route through the base so that a double show stays a no-op.

Tests should pin these down. Adding buttons returns sequential indices. buttonTitleAtIndex returns an empty string out of range. A tap calls the delegate and then onClick. dismissWithClickedButtonIndex skips the clicked call but does send will/did dismiss. isVisible flips at the right moments for both views.